Some source lines run past the project's line-length limit. In the stderr capture helper, the assignment that builds the temporary capture file path is one of them. The wanted result is that these lines are rewrapped to fit the limit, with no change in behaviour, so the formatter check passes and the code reads consistently.

In the capture helper, the first capture (when myCount goes from zero to one) sets redirect.myPath to the temp directory joined with a name built from "vimo_log_capture_", the process id, an underscore and myRuns, which it then increments. That assignment sits on two lines, but the continuation is aligned under the opening of the right-hand side, so the second line runs past the column limit. Other files have the same problem with long string concatenations, conditionals and function signatures. This looks like the formatter's break penalties being applied consistently, so I am breaking right after the equals sign and indenting the whole expression one level. That is what the formatter prefers, rather than shuffling operands to squeeze the old alignment under the limit.

This is whitespace only. The path expression, the order of evaluation and the post-increment of myRuns all stay the same, and so do the open, EXPECT_GE and dup calls that follow. No test needs to change. The existing capture tests and the format check are enough to confirm that nothing moved.